Exam rules (question count and pass mark per element) currently sit on the exam side. The progress summary and forecast need them too, and at present they guess the element from the first question id. The rules for an element should live with the question pool, so that exam, drill and progress code share one definition, and a pool with no known element gets no forecast at all instead of a wrong one.

Right now `exam::rulesFor` and `exam::ExamRules` give the per-element rules, and `isNcvecId` is probably also exam-local. The progress summary fills `summary.element` from the front of the first question id and hands that to `forecastExamDay`. So progress reaches into exam concepts, or would have to copy them. I'm moving the rules into the questions layer as `questions::ExamRules` with `questions::examRulesFor`, callable by element letter and also by pool. The summary then stores the optional rules. `forecastFor` returns `std::nullopt` when they are missing and otherwise passes `rules->passMark`. I prefer this to keeping `rulesFor` in exam and having progress include exam: that would run the dependency the wrong way.

The rest is mechanical. The `ExamWindow` constructor takes `questions::ExamRules`. `planExam` calls `questions::examRulesFor` and `questions::isNcvecId`. `drillOrder` uses `Question::subelement()` in place of `id().left(2)`. This file's tests only swap in `questions::examRulesFor(u'E')` and `questions::examRulesFor(u'T')`. Their behaviour should stay the same, but each test still needs a build and a pass. Callers of `forecastFor` have to handle the empty optional, and it is worth a test for a pool whose element has no rules.